There is no way for someone to try the program without real data and a real service. We want a demo mode. It should run when the user asks for it on the command line. When the data folder has no business entity of its own, the program should offer it. The demo runs in its own folder with a local service, so the user's data folder is left alone.

Today StartupEnvironment carries the current folder, the per-user application-data folder and a presenter. Startup checks the data folder, creates its "Base", and stops with StartupStop::DataFolder when the folder is missing. Nothing in it knows about a demo. To support one, the header needs three things. The first is the user's home folder, because the default demo folder derives from it. The second is a callback, offerDemo, that asks the demo question and returns true to accept. A null callback means the demo is never offered, which fits runs without windows. The third is a way to report the result: a new Demo stop for when the demo's service or folder cannot be had, and a demo flag on StartupOutcome.

Keeping the question behind a callback avoids putting dialogs in startup code and lets tests answer it. Several edge cases matter. A demo asked for on the command line must not trigger the offer. Accepting the offer must switch to the default demo folder and leave the user's Base empty. A folder that already has its own entity must not be asked about. Tests should check all of this, and also that the demo service, probably a local endpoint, stops once the program ends.